When the result database cannot be read, the culture-comparison window shows its own critical message. Its wording differs from the message the other comparison-culture window shows, and it does not follow the program's usual database error form. It should use that one form: the sentence, an empty line, "Ergebnisdatenbank: <path>", then the cause, with the file named once. This matters for a damaged file both on first opening and on a later opening, when the file is no longer opened.

Today frmKulturvergleich::Form_Load calls data::VergleichskulturenLesen while a BeschaedigungenSammeln collector is alive. On failure it builds its own text: "Die Ergebnisdatenbank konnte nicht gelesen werden:", an empty line and the bare path. It then adds either sys::Fehlermeldung of the reason or the damage text taken from the collector, and shows it with ui::MsgBox. The other caller, VergleichskulturenLaden in the comparison module, words things differently. Its local Melden helper uses a different sentence, and it skips its own message when the collector holds damage for the path, so that text comes from the collector's end instead. The same failure is therefore told two ways, and neither uses the program's labelled form.

The cause is that each window composes the message itself. Patching both call sites would keep two copies that could drift apart again. I would rather add one data-layer function, VergleichskulturenLesenOderMelden, next to VergleichskulturenLesen. It reads, and on failure calls ShowCritical with Datenbankfehler, passing Datenbank::Ergebnis, the path, the reason and the collector's damage text for that path. Both windows then call it, and Melden goes away. Form_Load keeps its empty-path guard, so no reading or message happens without a configured database. The data/messages.h and fehlertext.h includes are no longer needed here. The combo boxes are filled only on success.

A test should damage a fresh result database in two ways: an overwritten table page and a file one byte short. It should open the window twice and, on each opening, expect exactly one new message box. The text should start with the sentence, an empty line and "Ergebnisdatenbank: <path>", and it should contain "Sie wird in dieser Sitzung nicht mehr geöffnet". The path should appear once, and the first culture combo should stay empty. Blocked files should be released between cases.